The engine data download server has no built-in address. The settings have no place to store one, so an administrator cannot set which server the update downloads from. It needs to be kept with the other preferences, loaded at start and saved with them, so updates can actually run.

Right now GetSettings reads VendorServerURL, KeywordToolHost and the keyword account into clsPreference, and SaveSettings writes them back. Nothing does the same for a download server. The new engine data update code reads "EngineDataServer" straight from the Preference registry key, because it may run before the settings model exists. So the value also has to round-trip through clsPreference, or else a settings dialog could never show or change it. A save might even leave it stale.

I add an m_EngineDataServer member with a getter and setter. In GetSettings it is read as a string defaulting to empty, and in SaveSettings it is written next to VendorServerURL. The stored form stays raw, either a host or an http/https root. DownloadAddress does the scheme checks and, with ServerSetting, the trimming, so none happen here. The empty default means no built-in server. A test should pin down that a value written by SaveSettings comes back through GetSettings unchanged, and that an unset value reads as empty.